Saving a new play list, renaming one, or deleting a play list or song runs SQL scripts. While a script runs, other events can rebuild the play list tree and free the node that was being worked on. The code then checks whether the node's address is still in the tree. A new node can take over that freed memory, so the check passes and the id or new name is written onto a different play list. After a rebuild, these writes should reach only the node the action began with, and should be skipped if that node is gone.

Today SavePlaylistNode, CommitPlaylistRename and DeleteNode all hold a raw TPlaylistNode pointer across RunSql. Afterwards each one asks Playlists.Contains(node) before touching the node again. Contains compares addresses only and never reads the node, which is correct for a pointer that has just been handed over. Across a script, though, a nested event may Clear or Remove and rebuild the tree. The allocator can then place a fresh node at the old address. Contains answers true, and SetData or SetLabel lands on an unrelated play list. In DeleteNode the rest of the function would go on treating that stranger as the selected node.

The cure is to hold something that can't be reused. Each node gets an identity from a counter in the tree, assigned when the node is made and never given to another node. The tree gains a lookup that returns the node with that identity, or nullptr once it is gone. Each function records the identity while the pointer is still known to be good: before the first script in SavePlaylistNode, and right after the Contains guard in the other two. After the script runs, each function finds the node again by identity. DeleteNode replaces selected with the result, so everything after the script works on the live node or returns through the existing PurgeMissingSongs path. I could compare the freeCount_ counter before and after instead, but that only tells me something was freed, not whether my node survived. A false alarm would drop a correct update.

Some edge cases need care. A default id of 0 must never match, so the lookup returns nullptr for it. The lookup has to cover both levels, play lists and their songs, because DeleteNode handles either kind. The counter is incremented before it is assigned, so real ids start at 1. Contains stays for the entry checks, and its comment should warn that it is only valid for live pointers. I still need to look over the rest of SavePlaylistNode and any other code that holds a node across RunSql for the same pattern.

Tests should do three things. First, in a fake runner, rebuild the tree during the script with a node carrying the same label, and check that the new node's data and label are left untouched. Second, check that the normal path still sets the new id and the new name. Third, check that DeleteNode takes the "rebuilt" return when its node vanished, and that the lookup gives nullptr for 0 and for removed ids.